Several data-driven tests fetch an expected value into a local variable that is used only once, in a single compare. That is extra boilerplate and a chance for the fetched type to drift from its column's type. The expected results should be checked directly against the named data column.

In this test the row's expected field texts are fetched into a local `texts` with QFETCH, as a QStringList. That local is used only in one QCOMPARE against `of(win.lspFields(), &Control::text)`. The other fetched values, `list`, `types`, `index` and `colour`, are used in several places, drive setup or are only part of an expected value, so they stay fetched. QTEST compares an actual value straight against the named column of the current row. It also checks that the column exists and has the matching type. So `texts` can go away and the compare can name "texts" directly. This matches the same cleanup in the sibling tests.

One thing to watch is that the column type must match exactly. `of(...)` has to yield a QStringList, the same as the "texts" column declared in the _data function. That probably holds, since the old QCOMPARE compared it to a QStringList, but it still needs a check. The rows in the data function do not change, so each row should pass or fail just as before.